Two problems with the file operations. First, copying or moving a folder onto a folder of the same name replaces the old folder outright. Anything that only the destination held is lost, and the user is asked once about the whole folder. Instead, the folders should be merged, with a question asked only for each file that really clashes. Second, the copy, move and delete entry points take the items packed into a single string. They should take a plain list of paths so that any name arrives exactly as given. Partial failures during a merge should leave both trees in a predictable state.

Today `copyFiles`, `moveFiles` and `deleteFiles` receive one string that the tests build with `makeFileList` from the listed paths. The clash handling treats a folder like a file. When `dst/box` exists, the user sees a question naming "box". Answering Yes leaves `dst/box` holding only the new contents, and the current test even says so: "A replaced folder is the new one, not a mix". On a disk error with an existing destination, the test expects an extra "「tree」は既にあります。" question before the warning.

Replacing a folder wholesale throws away files the user never chose to lose, so I want merging. A listed folder whose name already exists at the destination is entered rather than asked about. Its items are then transferred into the existing folder one by one through the same path as a top-level item. That path gets split so it takes the destination folder as a parameter. Only a file that clashes inside the folder raises a question. The per-question answers (Yes, No, Cancel, YesToAll, NoToAll) keep their meaning across the whole run, nested items included. For the packed string, I switch the signatures to `const QStringList&`. Packing paths into a single string and splitting them again is one more place where a name might not come back intact. With a list, nothing has to be parsed.

The clash test gets a `same.txt` on both sides of `box` so there is a clash inside the merged folder. The question names become one.txt, two.txt and same.txt. A new `merged` flag records whether the folder was reached at all. With Cancel on the second question it is not, so `dst/box` keeps only old.txt and same.txt. In every other case new.txt arrives and old.txt stays untouched. same.txt is new only when its question was answered Yes or YesToAll. NoToAll on two.txt must also skip same.txt silently while still merging new.txt. The result is zero only when all three were replaced.

Move needs care with sources. A skipped file stays where it was inside its source folder. The source folder itself therefore survives unless everything in it went, so `src/box` exists exactly when same.txt was not moved. `src/box/new.txt` is gone whenever a move reached the merge.

The disk-error test changes most. With an existing `tree` there is no longer a question, so `answers` is not needed. The failure is reported on the item that actually broke, `src/tree/inner`, with data.bin in the detail. The rest of the contract holds: old.txt is still "old", no `inner` appears at the destination, and the big file is whole at its source. Items merged before the error stay merged. For a move, each of run.sh, メモ.txt and link must be in exactly one place. For a copy, it is at least at the source, and `SampleTree::expectCopyAt` still holds there. No dot-named staging item may be left in the destination folder. Because that move case leaves the source tree split, I put it last in the case list so the other cases still start from a whole tree.

The other call sites switch from `makeFileList` to `QStringList`: the `run` helper, the copy, move and missing-item tests, and both trash and permanent delete. Elsewhere, the drop handling and the folder listing move toward exact byte names too. How an empty or unusable path in the list is treated still needs a look on the implementation side.